A search run's inputs still leave the query. The walk copies the text and switches into process-wide globals for the per-file search, and results go into a global hit list and counters. The run should travel as one value, from the query in to the results out. That way two runs cannot disturb each other, and the search can be tested without hidden state.

Today SetSearchParameters trims the run's text and copies it into the global searchText. It also sets the statMode, caseInsensitive, wholeWords, useRegEx and onlyFileNames globals. It turns RunQuery's caseSensitive into a negated global on the way. trovfind then reads hitList and RunCounters as globals, and hitListFull sits outside RunResults as well. Instead, the walk should trim the text into a copy of the RunQuery and hand that copy, together with a workspace, to TrovikFileScanner. The results come back through results.hitList and results.counters.

The field caseSensitive becomes caseInsensitive, default 0. The per-file search reads that form directly, so the two entry points do the one inversion. QueryFromSettings inverts CaseSensitive, and trovfind passes its option through unchanged. The blank check has to move before the scanner is built, because the scanner now takes the stripped query. A text like " \t \t" must still count as blank. Tests should pin down that case-folding and that the stripping does not leak back into the caller's RunQuery.